The design values for a build are one flat struct of about sixty members in the build header. Their only order is the argument list of the old BuildModel routine, so counts, mode switches, edge angles, cut settings, tip values and tangent factors are all mixed together. That makes defaults, tests and application code hard to read and easy to get wrong. I want these values grouped by what they control, and defined apart from the build machinery so other code can use them on their own. Every build must give the same result as today.

Today BuildInputs sits in the build header next to the subdivision limits and BuildStatus. Its comment says it has one member per argument of BuildModel, in the order of that argument list. Every member starts at zero or false, and the comment says the edge angles are slider degrees that BuildModel doubles. BuildValuesOf does that doubling with a factor of 2.0. The order fits a signature that no longer matters much, since callers now pass the whole struct as BuildModel(st, in). Nothing in the flat list says which values belong together, so code like CheckCounts, SetCounts, BuildSurfaceGrid and the test fixtures is a long run of unrelated names.

I will move the struct into its own header, geometry/build_inputs.h, and have the build header include it, so current users of the build header still see the type. Inside it I will group the members into named sub-structs. Counts holds the chordwise, spanwise and spanwise-maximum counts. Modes holds flags like Wing, Mode3D and CutSec. Angles holds the four edge angles, and Cuts holds Cut, CutMode, TypeSec2D, the cs fractions and TypeSecX/Y/Z. There are also groups for Tip, TangentFactors, Shape, Stretch, Orientation and Planform. I considered moving the flat struct as it is, or splitting BuildModel's parameter into several structs. Moving it unchanged keeps the readability problem. Splitting the parameter would change every call site of BuildModel for little gain, so one object with named groups is the smaller step.

Every member must keep its type and its zero or false default. The degrees convention must stay: the groups only rename the paths, and BuildValuesOf keeps multiplying the angles by 2.0. The comment about argument order no longer holds and has to be rewritten to describe the groups. Every reader of the struct has to move to the new paths. That includes CheckCounts, SetCounts, BuildValuesOf, BuildSurfaceGrid and the rest of the build driver. It also includes the test fixtures such as LopsidedFoil and RoundTippedWing, the dimension-view tests, and probably DefaultDesign and DefaultWing plus the application code that fills the struct from the sliders. Those last ones still need a look.

No behaviour should change, so the existing tangent, crease and dimension-view tests are the main check. They should pass unchanged apart from the new member paths. A test might also confirm that a default-constructed BuildInputs still has all members at zero or false.